Two search implementations each keep their own nearly identical copy of the repeated-element disagreement check and of the rule that extends the checked problems for a tuple element. Keep one shared version so they cannot drift apart, and drop Term's unused `knownFirstOrderPattern` accessor.

Today both searches define a local `disagrees`, which checks a candidate's fresh problems against the earlier ones and then against `repeated->outer`. Both also define a local `repeatsFor`, which returns the same `Checked` unless the names are non-empty, the element is a tuple and there are earlier problems. In that case it builds a new `Checked` whose outer list is the earlier problems followed by the old outer ones. The copies differ only in how a problem exposes its pattern and term (`pattern`/`term` in one, `first`/`second` in the other), in whether earlier problems come as a vector or a span, and in whether the check is handed the candidate or its fresh problems. I'll write both once in the repeated-elements header as templates. The check takes the pattern and term accessors as callables, and the tuple test uses `KindOf<Term>::Tupl` under the `TermVocabulary` concept. The header then needs `<memory>` for `shared_ptr`.

Call sites pass their own accessor lambdas, and the comment that mentions `disagrees` has to name the new check. The short-circuit cases must still hand back the very same pointer, and the merged outer list must keep earlier-before-outer order. A test should pin down that candidates pruned in nested tuples with repeated names are the same as before. Separately, `knownFirstOrderPattern` probably has no caller left; I still need to search for one before removing its declaration and inline definition.